I want to step a world's rules without any graphics, the way a solver does. Today, setting up the companions always loads Shelly's sprite sheets. Also, the CLEAR panel's wait on Shelly flying off is not part of the result panels' record. A headless run should load no pictures, and everything else should behave the same.

Right now createCompanions resets the companion records and then always loads "bmp/shelly1.bmp" and builds its mirrored copy. A rules-only run would pay for decoding that sheet, and without a display it might fail. The world now carries a WorldPictures mode, and createPlayer and setupResultResources already take it. So createCompanions should take the same parameter, defaulting to Decoded so existing callers keep working. With None it returns right after resetCompanionRecords and loads nothing. I am keeping the reset ahead of that early return so the records match in both modes. Drawing then has to cope with null surfaces, and I still need to check drawShelly for that.

The CLEAR panel waits on Shelly having flown out of view. The result record now has a companionFlownOff field, so updateShelly should copy shelly.flownOff into results.companionFlownOff at the end of every update, and that needs result/result.h included. A test should load a world with None, step it until Shelly leaves, and check that the flag gets set without any surface ever being loaded.